When a model text fails to build, the error is shown through the solver's logger with no position. The user cannot tell which model or sub-model in the text caused it. Build failures from a model text should point at the line of the model, or the sub-model, that was read.

Today `build` calls `reportKey(rules.failureKey)` when the builder or the limit-bound check fails on a tokenized model. `reportKey` only calls `_pLog->showKey` with the Error type, so the message carries no line or column. A text model does know where its groups stand. `getGroupPlace` gives the line and first-token column of a group at a level, and the `modelPlace` helper picks the Model group for the main level and the SubModel group otherwise. I want a sibling of `reportKey` that takes the model and its level, looks up that place, and calls `showKeyAt` with its line and column. It stays silent when there is no logger, just as `reportKey` does.

I keep `reportKey` for solve and step errors, which have no model text, and I narrow its comment to say so. The XML-source path still adds its error entry as before. One edge case needs care. If the group place is unset, `getGroupPlace` returns an empty `TextPlace`, which probably yields line 0, so I'll check how `showKeyAt` handles that.

A test should build a faulty sub-model. It should check that the logged error sits at the SubModel line, and that a faulty main model puts it at the Model line.